When a track's flaggers file contains a malformed or truncated marshal record, the reader stops there and quietly ignores the rest of the file. Track authors get no hint that anything was dropped. The track checker should report where reading stopped and how many good records came before it. This should match what billboards, decals and statues report.

Right now flaggers_scan reads the start marshal and then the finish marshal. It returns 0 or 1 if either of those fails. After that it loops over read_course_marshal until a read fails, and it returns the count. None of these stops is distinguishable from a clean end of file. The billboards, decals and statues readers are getting a stop note through track_note_stop. That helper needs the offset where the failing record began, and it only reports when that point is not the end of the file. So before each of the three kinds of read I take vfile_tell. On failure I pass that offset, the name "flaggers", and the number of records accepted so far: 0, 1, or the running count. To do that I have to turn the while loop into a for loop, so I can capture the start offset before each attempt.

Tests should cover several cases. A file that ends cleanly after some course marshals should produce no note. A garbled course marshal should produce a note with the right count. A broken start record should report 0, and a broken finish record should report 1. I should probably also check how read_course_marshal behaves on trailing whitespace. If it consumes that whitespace before it fails, the saved offset may not land at the end of the file. That would give a spurious note for a file that is actually fine.